In the add/modify student window, pressing Escape closes the dialog and silently throws away whatever the user has typed. The window should close only through its close box, so typed data is not lost. Its title should also look raised, like the other windows' titles.

TFormAddStu derives from TFormBase, which is a QDialog. QDialog's default key handling treats Escape as reject, so one stray key press dismisses the editor and drops the phone number and name being entered. I want Escape swallowed in this window only. So I override keyPressEvent, accept the event for Qt::Key_Escape and return, and pass every other key to TFormBase::keyPressEvent so that normal handling keeps working. I leave reject itself alone, because the close box presumably still goes through it and must keep closing the window. The override needs a protected declaration in the header and an include of QKeyEvent here.

In the same constructor I call ShowRaised on lb_title, matching the other forms. A test should check that pressing Escape leaves the editor open with its text intact, and that the close box still closes it.